The CIF writer used by the fuzzing/generation code never writes a value that starts with ';' as a bare (unquoted) token. It always quotes it or turns it into a text field. A semicolon only opens a text field at the start of a line, so in mid-line position such bare values are legal CIF. Because the writer never emits them, the reader's handling of them goes untested. The generator should produce bare ';'-leading values and keep them from ever landing at a line start, and the filler pool should include such a value.

Right now `may_be_bare` refuses any text whose first character is in the set `_#$'"[];`. So a value like ";5" falls through to single quotes, double quotes, or a text field, depending on `style` and what each form permits. The exclusion of ';' is too broad. The only danger is a ';' in the first column, where a reader sees the start of a text field. Elsewhere on a line it is an ordinary bare-value character. Excluding it outright means the generated documents never exercise that case.

I plan to drop ';' from the forbidden set and handle the danger where the value is written, not where it is judged. A new `put_bare` checks `w.at_line_start`. If the value begins with ';' at that position, it writes a single space first, which pushes the semicolon off column one. I prefer this to making `may_be_bare` aware of position. That predicate only sees the text, while the writer state already tracks line start, so emission is the natural place for the guard. Both bare paths in `put_value`, the style-driven one and the fallback, must go through `put_bare`, or one of them could still put ';' in the first column. I should check that `at_line_start` is kept accurate by `put` and by the text-field writer, since the guard depends on it.

Finally I add ";5" to `kFillers` so the generator actually draws such a value. A test should round-trip documents where a ';'-leading bare value falls both mid-line and at the start of a line. It should confirm the value reads back unchanged and that no text field is opened by mistake.